The placeholder shown for screens that are not built yet takes a "way back" choice that can add a "Back to Main Menu" button. Every screen using it now passes "none", so that option, its button and its helper are dead weight. Worse, this small placeholder widget reaches into the screen manager and the main menu module just to support that unused path. I want the placeholder to take only a name and a parent, and to show just its name and note plus any buttons a screen adds.

PendingScreen's constructor takes a name, a WayBack value and a parent. When the value is WayBack::ToMainMenu, it builds a "Back to Main Menu" button, adds some spacing, and wires the button to backToMainMenu, which asks ModuleManager to change to a new Module_MainMenu. A static wayBackOutsideGame picks between None and ToMainMenu based on whether the top menu is visible. Yet Events, Profile, Orgs, Database, Training, Management and UserEvents all pass WayBack::None, so the branch never runs. It only keeps the includes of ModuleManager.h and Module_MainMenu.h in this file.

I am taking the whole option out rather than leaving the enum with a single value. The constructor becomes (name, parent). The m_backButton member, wayBackOutsideGame, backToMainMenu and both includes go. The QPushButton include stays because addButton still creates buttons. In the header I drop the enum, the slot, the static helper and the member. Each subclass's initializer then loses its WayBack::None argument. Other callers of wayBackOutsideGame or the enum still need a search before I delete them. If some screen later needs a way back, it can use addButton and wire the button itself.

addButton is unaffected. It still inserts before the closing stretch using count() - 1. The layout stays stretch, name, note, stretch, so buttons land under the note and above the final stretch. A test should build a PendingScreen with just a name and check that it has no push button. It should also check that the labels carry pending_screen_name and pending_screen_note, and that addButton places its button second from last in the layout.